When we rewrite an ID3v2 tag that holds a frame with an invalid identifier, the frame is kept in its original place. Some readers, TagLib and eyeD3 among them, stop at the first such frame and then lose every valid frame after it, such as the album. Rewritten tags should keep those odd bytes but place them where they no longer hide the real frames.

Right now BodyOf joins the carried frames in their original order, so a frame like "tpe1" that sits before the picture and TALB stays in front of them. Our own reader steps past it, but TagLib and eyeD3 stop at the first invalid identifier and never reach the frames behind it. I want to keep the bad frame byte for byte, because dropping it would lose data the user never touched. So the plan is to write it after the valid ones: two passes over tag.Frames, valid frames first, then the rest, filtered with IsFrameId on each frame's Id. That needs the id3v2_frames header included. A stable two-pass partition keeps the relative order inside each group. A plain sort could reorder frames we have no reason to touch.

The TagBody comment should say that invalid frames go last. The existing test, FramesAfterAnInvalidIdentifierAreKept, runs with padding 400 and with padding 0. It now has to expect the picture and TALB directly followed by the odd frame, not the reverse. Its comment should note the new position, and it should still check that album and title read back.